Pressing the console key always swallows the character the system sends right after it. That is correct when the key actually opens or closes the console, but it also eats the character when the key is just typed into a text entry, or when developer mode is off and the console never opens. In those cases the key should type its character like any other key.

Right now handlewindowevent sets win.consolekeytext whenever a keydown arrives with consolekeycode, and then drops the next typed event. The suppression rests on which key was pressed, not on what the key did. So if keydown passes the console key on to a text entry, or developer mode stops the console from opening, the character is still thrown away. The user presses a key and nothing appears. The flag should only be set when the console's state really flipped, since only then is the trailing character unwanted. That covers both directions: text typed into the just-opened console line, or into the game behind the just-closed one.

I will include gamedata/mainvars.h and record mv.konsole.active before calling keydown. After the call, the flag is set only if the key is consolekeycode and the active state has changed. I compare the before and after states rather than copying the toggle conditions. That way the rules about developer mode or text entries stay in one place, wherever keydown decides them, probably elsewhere. At the top of the function the flag is now cleared for every event, and a typed event is dropped only if it directly follows a toggle. I wrap the keydown case in braces for the local. Tests should check that the character is suppressed on both opening and closing, that it passes through with developer mode off or with a text entry focused, and that a non-typed event in between still clears the flag.